Replace All in a very large memo can lock the window for seconds. The only feedback is a busy cursor, and there is no way to stop once it has started. For memos that large, I want a progress bar with a Cancel button. Cancelling, whether before the work starts or partway through, must leave the memo exactly as it was, with nothing added to the undo history. A replace that runs to the end must still be undone in a single step. Small memos should keep working as they do now, with no dialog.

Right now SearchReplace with replaceAll does the whole job in one go under the busy cursor, as the existing ReplaceAllInABigMemoShowsTheBusyCursor test expects. On a memo of many megabytes, reading the text, searching it and then editing every occurrence inside Scintilla takes long enough that the user is left staring at a frozen window. There is no sign of how far along it is and no way out short of killing the program.

The cause is that the work is one uninterruptible call. Moving it to a worker thread is not an option, because the editor has to be touched from the GUI thread. So I am splitting it into slices that a progress dialog drives. ReplaceAllJob::step does one slice and returns how far along the whole job is. Read takes the memo text and builds the Matcher. Search walks at most kSearchBytes per slice and collects the offsets. Place converts all byte offsets to editor positions in one editorPositions call. Apply then puts the replacement text in piece by piece. The apply phase runs inside a single SCI_BEGINUNDOACTION, so a finished run stays one undo step. It also means a cancel can close the action and immediately SCI_UNDO it, leaving the memo untouched. The destructor calls cancel, so dropping the job halfway can never leave a half-edited memo behind.

I considered keeping the single replace call and only pumping events between occurrences. That would give a bar, but Cancel would then mean a partly replaced memo, or a second pass to put it back. The undo-action approach gets both atomicity and cancellation from Scintilla itself. Progress is weighted: reading counts for 0.1, the search reaches at most 0.4, Place lands at 0.5, and applying fills the rest. Scaled to the bar, this is what lets a test cancel "while editing" by waiting for a value of 700 or more.

There are several edge cases. No matches means going straight to Done with a count of 0, and with no undo action ever opened. The dialog must start no work before it is shown, so cancelling at once does nothing at all. Memos under the kProgressBytes threshold must not get a dialog. The threshold is measured on the editor's UTF-8 size rather than the CP932 memo bytes, so the test sizes its memo from the UTF-8 line length. Cancel also calls releaseWrap; I am probably suspending wrapping during the apply phase, and that still needs checking against TSynEdit. The override cursor must be gone afterwards in every path.

Beyond the search code, I need a progress header with a dialog that exposes its Bar, its CancelButton and a count of steps run. It has to go through the modal-handler seam so tests can intercept it.

The test should run four cases on one editor, clearing the undo buffer before each. The first cancels before the dialog runs. The second clicks Cancel once the bar reaches 700. The third runs to the end. The fourth is a 100-line memo. For each case it checks how many dialogs appeared and the returned count. For the two cancels, it checks that the memo is unchanged and that SCI_CANUNDO is false, and for the second that the cancel landed between 700 and 1000. For the completed runs, it checks that the text equals a plain byte replace of the original, and that one undo restores the memo and leaves nothing more to undo.